During a race, the key boxes (编辑框1 / 编辑框2) are rewritten on every keystroke with a prefix of the current character's code. This makes each tick cost time in proportion to the code's length, so a very long code slows the race badly. Each tick should cost the same whatever the code's length, and the box should still show the right prefix when it is painted.

Right now the engine hands the arena window a freshly built prefix of the code on every tick through SetBoxText. That call assigns the whole string to the pending box and marks it dirty, so a 20000-byte code means copying up to 20000 bytes per keystroke even though only the repaint ever reads the text. The better approach is to record only the typed count. The window already has its own copy of the side's code, given once per character, so SetKeysTyped in the arena window can set keysPending, store keysTyped, and mark the box replaced and dirty. FlushBoxes then builds the text at most once per flush, and it picks the code by which side's array it is walking.

One edge case matters. A later SetBoxText on the key box has to clear keysPending. Otherwise a stale count would overwrite text that was set explicitly. Appended text is cleared in both paths.

The test should pin down two things. The key box's contents must grow as seen between yields. Its final text must equal the full code followed by a space and the character. The bytes written to the key box through SetBoxText should also probably stay bounded rather than grow with ticks times code length.